MeaningReader folds HTML whitespace into single blanks between words in two places: once for body text blocks and again for titles. The two copies of this rule can drift apart. It should live in one place so that titles and blocks always fold the same way.

AddShown appends a shown character to block_ and uses blank_ to remember that a space is due. Any HTML space sets the flag only when the text so far is non-empty, so leading whitespace is dropped. The next visible character first writes a single ' ' if the flag is set. ShownTitle repeats the same loop with its own local string and flag. The logic is identical, but nothing keeps the two in step.

I'm pulling the body out into a static helper that takes the target string and the flag by reference. AddShown then forwards its own members, and ShownTitle calls it in its loop. Making the helper static, and not reusing AddShown, matters because ShownTitle is static and must not touch block_. Behaviour should not change. A test should pin down that leading and trailing whitespace vanish and that runs of spaces, tabs or newlines become one blank, in both titles and blocks.